The options of `panelhost serve` (port, bind address, token handling, viewer limit) are declared in the program's main command-line file. That file therefore has to know about LAN access details, such as address and token validation, that only the serve front end cares about. I want the serve sub-command's option declarations to live beside the serve front end, so the main file stays generic. The command line must behave exactly as it does today: the same options, defaults in help text, checks and exclusions.

Today `AddServeOptions` sits in the main file next to `AddLaunchOptions` and `AddRenderOptions`. It fills a `ServeRequest` and its `web::ServeOptions`. Its validators call `web::IsAddress` and `web::IsValidToken`, and that is the only reason the main file includes `lan_access.h`. It also sets up the `--token`/`--no-token` and `--new-token`/`--token` exclusions and the ranges for `--port` (0 to 65535) and `--max-viewers` (1 to 1000). None of this is general host setup. It is knowledge that belongs to the serve front end, which already includes `lan_access.h` and `server.h`.

I'm moving the function as it is into the serve front end's source file and adding the `CLI/CLI.hpp` include there. The main file then drops its `lan_access.h` include. I'm not rewriting the validators, because the point is to move the code, not to change its behaviour. The help strings and checks carry over word for word. The function has to go outside that file's anonymous namespace, since `main` still calls it. It needs a declaration that `main` can see, probably in `front_ends.h` beside `ServeRequest`. I still need to check that the declaration exists and that the signature matches. I should also check that nothing else in the main file used `lan_access.h`.

A test should parse a few serve command lines and pin the results. It should accept `localhost` and a valid IPv4 or IPv6 bind address. It should reject a bad address and a token that is too short. It should refuse `--token` together with `--no-token`, and `--new-token` together with `--token`. It should enforce the port and viewer ranges. All of this should match what the command line accepts today.